Our codec registry carries one entry per variant of what is really a single method: the branch filters each come twice, once plain and once as "-offset", reduce comes as four factor-numbered names, and implode as four dictionary/tree combinations. LZMA and LZMA2 also read their property bytes straight from the archive data rather than being given them. Format readers should be able to name one codec per method ("reduce", "implode", and so on) and supply that entry's parameters with it. Bad or missing parameters should make opening the entry fail cleanly.

Today every factory in this registration file takes the same seven positional values: name, owner, tag, source, offset, packed size and unpacked size. None of them can carry per-entry parameters, so each parameter setting became its own registered codec. Reduce is a template on the factor with four explicit instantiations. Implode is a template on two booleans, dictionary size and literal tree. The filters have separate offset factories. The LZMA streams shift offset and packed size past the property bytes, then seek to the entry offset and read those five (or one) bytes from the source. That ties the property layout to the stream position, which probably does not hold for every container.

I will bundle the arguments into a single request object that also holds a byte span of properties. Each factory then takes that one parameter, and the archive fills it in `openEntry`. `addEntry` gets an overload that accepts a properties vector. The old signature forwards an empty one, so existing readers that need no properties keep working unchanged. Reduce reads its factor from `properties[0]` and rejects anything outside 1..4. Implode reads a flags byte, with 0x2 for the big dictionary and 0x4 for the literal tree. LZMA copies five bytes and LZMA2 one byte from the request, and neither adjusts offset or packed size any more. I could instead keep the templates and add a generic property lookup beside them, but then the names and the parameters would say the same thing twice. A single data path is simpler.

The edge cases are a properties span of the wrong length, which has to return nullptr rather than read past the end, and a reduce factor of 0 or above 4. The store factory simply ignores properties. The filter factories now get the request too, and I still need to check how each of them takes its start offset now that the "-offset" names are gone. The callers that register entries as "reduce-3", "implode-8k-3", "bcj-offset" and so on, plus any readers that left LZMA property bytes in front of the packed data, must move those bytes into properties. Otherwise they will silently miss every codec lookup.

Tests should cover these cases. Reduce with each factor 1–4 must decode, and with 0, 5 or no properties it must fail to open. All four implode flag combinations must match the old variants. LZMA with four or six property bytes, and LZMA2 with zero, must fail. An LZMA entry whose offset now points past the properties must still decode the same bytes as before.